Some short TInifile member functions sit on a single line with their body in braces. This does not match the formatting elsewhere in the code and makes the sources look uneven. Every function body should go on its own lines, so the ini code reads consistently and later edits to these functions make clean, small diffs.

Right now the TInifile destructor (which calls UnInit), DelKey (which forwards to cur_->DelKey when cur_ is set) and HasKey (which checks FindInCurrent against nullptr) are each written on one line. The nearby SetStr overloads and GetStr already put their bodies on separate lines. That looks like a short-functions-on-a-single-line formatting setting that isn't applied everywhere. The fix is purely formatting. Each of these bodies moves onto its own line, and the expressions and the order of calls stay exactly the same. The destructor still calls UnInit, and DelKey keeps its short-circuit on cur_.

This is better done by running the project's formatter with the corrected style than by hand. The same run reflows the one-line TInifile::UnLock in another source and re-wraps the condition in IsPlainFileName. The wrapping there shifts to fill the allowed line width, and the condition keeps the same terms in the same order. Since behavior does not change, no new test is needed. The existing tests for DelKey, HasKey and destruction should simply still pass. A formatter check in CI would keep it this way.